The store test where another program keeps cutting a scanned file short and making it long again does not prove what it claims. It runs a fixed number of scans and only checks that some of them failed. The size check before each copy already makes most cuts fail, so the test can pass without ever hitting the bus-error path during a copy from the mapped file. The test should keep going until that bus error has really been met several times, within a time bound, and confirm that each one surfaced as a failed scan.

Today scanWhileAnotherProgramCutsTheFile runs 600 rounds of ScanCards while a cutter thread shrinks and regrows the file. It asserts that whole plus failed equals 600 and that failed is above zero. A failure can come either from the size check before a copy or from the bus-error path in readPartsAt, where onBusError jumps back, the mapping is dropped and EIO is returned. The test cannot tell these apart. The size check probably catches nearly every cut, so the very path the comment talks about can go untested and still pass.

I want the test to see the bus error itself, so the native file needs a process-wide count of mapped reads cut short by one. In the mapped implementation that is a relaxed atomic, bumped in the faulted branch just before it returns the EIO failure and read through a static accessor. The other implementation answers 0. Because other tests in the same process may already have faulted, the test takes a baseline first and works with the difference. The fixed round count becomes a loop that stops after three faults or 60 seconds, whichever comes first. The message on failure gives the whole, failed and fault counts.

A scan stops at its first failure, so each fault costs exactly one failed scan. The test can therefore pin down that failed is at least the fault count, which means no bus error went unreported. It cannot demand equality, because size-check failures also count as failed. Where reads are not mapped the count stays at zero and this test would run out its minute. How the test should behave on that platform still needs a look.